Double-clicking a filter in the base filter grid does nothing today. Users expect it to open the Filters Assistant for that row's filter kind, with the filter's name in the title and every drawn position already ticked, so they can set the condition without hunting through menus. Separately, this file no longer matches the project's current formatting: long lines run past the narrower column limit and trailing comments use two spaces. It should be brought in line, as is happening across the other sources, with no change in behaviour beyond the new double-click.

The filter grids are wired up once the grids exist. DBGridEhFBase and DBGridEhAdv1 share DBGridEhFBaseCellClick for single clicks, DBGridEhAdv2 has its own click handler, and the tickets grid reacts to column changes. No grid handles doubleClicked, so a double-click on a base filter row only fires the ordinary click path, which updates hints. What users want is to open the Filters Assistant from the row they are looking at.

I plan a new slot on TfrmMaim, connected to DBGridEhFBase's doubleClicked signal next to the existing click connections. I am only wiring the base grid for now. The first advanced page shares the click handler, but whether the assistant suits the advanced kinds still needs a look.

The slot reads the row the same way DBGridEhAdv2CellClick already does. It takes DataMod->QueFilters and looks up cells by index.row() and FieldIndex of a named field, not by a fixed column. The kind comes from Condition_Tag converted to an int, and the title suffix is " - " followed by Condition_Caption. The ticked positions are the numbers 1 through g_Match inclusive, as strings. All three go to OpenFilterAssistant, which is probably the same entry point the rest of the window uses to show the assistant; its exact signature still needs checking. I prefer building the position list here rather than reading IncludePos from the row. The request is for every drawn position ticked, and IncludePos may hold whatever the user last left there. This choice also keeps the slot from depending on the default-condition generation that another file now wraps in a try/catch.

For edge cases, the slot returns early if the index is invalid or DataMod is null. That covers a double-click on empty grid space and the window before the data module exists. Like the existing click handlers, it assumes grid row n is query row n. That holds as long as the grid shows the Filters query without sorting or a proxy in between, and this is worth keeping in mind if sorting is added later. A missing or non-numeric Condition_Tag would turn into 0 through toInt. I leave that to the assistant to reject rather than guessing a fallback here.

The rest of the file is formatting to the narrower column limit. Long QStringLiteral constants, the item lambda's parameter list, several menu item calls, the SetHint call and the MessageBox call get rewrapped. Trailing comments drop to a single space, and the ChangePageRows template declaration goes on one line. Other sources get the same treatment, such as moving the gtest include ahead of the Qt ones and rewrapping the export helpers. None of these edits touch logic, so menu captions, object names, queries and message texts stay byte-for-byte the same. I only need to confirm that I rewrap and do not retype.

A test should call the slot directly with a grid index for a known base row and check the kind, the " - "-prefixed caption and the g_Match positions reaching the assistant. How that reaches the test depends on how OpenFilterAssistant can be observed or dismissed, which still needs a look. It should also confirm that an invalid index opens nothing. The existing filtering tests, including the new checks on the Filter Name hints after a cell click, should pass unchanged, and that confirms the reformatting left behaviour alone.